The bookmarks panel's "On the sky" toggle sits squeezed beside the "Bookmarks:" heading, and it only appears when the bookmark list itself is drawn. That is probably not the case when there are no bookmarks yet. The short label is also unclear. The toggle should always be reachable below the list, with a clearer "Show on the sky" label, and the help text should use the same wording.

In bookmarksSection the checkbox bound to s.settings.bookmarksOnSky is drawn with SameLine right after the "Bookmarks:" text. It is inside the same enclosing block that clamps chosenBookmark and draws the list box. Whenever that block is skipped, the setting has no control. I still need to check the block's exact condition, but it is probably the "no bookmarks" case. Putting the toggle next to the heading also cramps the line and leaves the terse "On the sky" label.

I'll move the checkbox out of that block so it is drawn unconditionally after the list box and before the Add button. It keeps setting s.changes.labelsChanged when toggled, so labels still refresh. I'll rename it "Show on the sky", and the checkbox ID changes with it. Nothing else appears to reference that label, but it is worth a quick search. The NAVIGATION help string quotes the old name and must be updated to match. A test or a manual check should confirm the checkbox appears when the enclosing block is skipped, and that toggling it still marks labels as changed.